A stream that sends length-prefixed packets keeps queuing whatever its owner hands it when the peer stops reading. Memory then grows without limit. The unwritten data needs a fixed cap, and a packet that would push past the cap should fail the stream through the normal error path. Owners and tests also need a way to see how many bytes are still waiting. Writing is slow too, because every length and every payload goes out in its own system call. Small packets should be batched into fewer sends.

Today send pushes each packet onto outgoing_ and calls flush unless a write is already pending. flush takes only the front packet. It sends either its 4-byte big-endian length or its payload from sentCount_, one sendSocket call per part, and uses sendingLength_ to track which part is in progress. Nothing bounds the deque, so a peer that never reads lets it grow with every send. Also, 3000 small packets mean 6000 system calls.

I'll keep a running byte count, queuedBytes_, covering each packet's 4-byte length plus its payload. send rejects a packet whose addition would exceed MaxQueuedBytes (4 MiB) by calling closeWithError, the same path a send error already takes. Reaching the bound exactly is still allowed. For writing, flush builds an iovec array covering up to 32 packets, two entries each. Only the front packet can be part-written, and its entries are adjusted by sentCount_ and sendingLength_. All of it goes out in one gathered send. A new advance routine then walks the sent byte count through lengths and payloads, dropping finished packets and decrementing queuedBytes_. If the write is short, the socket is full, so I register for writability rather than looping into a guaranteed EWOULDBLOCK. That registration moves into a small waitWritable helper used in both places. Closing must clear queuedBytes_ along with the queue; that still needs a look.

The tests should check the edge cases. A big packet followed by thousands of small ones of varying size makes writes stop inside a length, between a length and its payload, and inside a payload. The received bytes must match exactly, and both queuedPackets and queuedBytes must end at zero. Another test fills the queue to exactly the bound and checks the stream is still open. One more byte must then produce a single error, a closed stream, zero queued bytes, and a peer that sees the close.